A number typed into a cell, such as "1.50" or "007", shows in the grid as its formatted value and loses the characters the user typed. Where the cell's format is General or the text format "@", it should show exactly what was written, and typing the cell again should give back that same text. The grid's text should agree with the rest of the sheet about this.

In this file, shownText memoises a number's shown text in a thread_local BoundedMemo. The key is a FormattedNumber holding the number's bits and the format string, and a miss calls formatCellValue(value, format). Now that the sheet keeps how each number cell's number was written, and formatCellValue takes that as a third argument, shownText has to read grid.numberWritten(row, col) and pass it on. If it did not, the grid would keep showing the plain formatted number while Sheet::text and the printing path show the written characters. The memo key also has to include it. Two cells can hold the same double under the same format yet have been written differently, and without this they would share one cached string.

I add the written value as a field of FormattedNumber and fold it into FormattedNumberHash by adding it to the bits before hashing. The defaulted operator== then compares all three fields, so the memo stays correct even if two keys hash alike. A test should set the same number in two cells under General, one with the written form and one as AsNumber, and check that each cell shows its own text. It should also check that a non-General format still ignores the written form.